Several Qt host tests each walk every designed window by hand: loop over the window numbers, skip numbers without a layout, show the window, sometimes pump events, fetch the widget, assert it exists and label the trace with the form number. The copies have drifted. Some pump events after showing a window and some don't, and some add their own form label to messages. The per-window setup should be written once and shared, so every such test visits windows the same way. Each test should then contain only what it checks about a window.

In `EveryWindowIsBuiltAsDesigned` I loop `n` from 1 below `plat::Program::kMaxWindows`, skip any `n` where `app::formLayout(n)` is null, and set a `SCOPED_TRACE` naming the form. I call `run.program->show(n)`, take `run.host.widget(n)` and assert it isn't null. Then I compare the title, geometry, fixed size, each control's placement and the tab order against the layout. The frames tests, the art tests and the caption helper repeat that preamble with small differences. This one never calls `QApplication::processEvents()` after `show`, and neither does the picture helper, while the others do. The picture helper builds its own program and host instead of a `Session`.

I'll give `Session` a method, `eachWindow`, that takes a callable `(int n, const plat::WindowLayout&, QWidget&)` and owns the walk: it skips, traces, shows, probably pumps events, and checks the widget. The body here becomes a lambda that uses `layout.` where it used `layout->`, and passes `layout` straight to `plat::rowRoom` and `designedTabOrder`. The early exit when `designed` is empty becomes `return` instead of `continue`. Passing the widget by reference means each caller gets a checked widget and no longer repeats the null assert. I could have kept the loop and only pulled out a "show and fetch" helper, but then every caller would still carry the skip and trace lines, and those are where the copies drift.

One behaviour shifts. An `ASSERT_NE` for a missing control or a missing first tab stop now only leaves the lambda. Before, it ended the whole test. A broken window will still fail, but the remaining windows keep being checked. Since the helper probably traces the form number itself, the art test can drop its own "Form" prefix from failure messages. The caption helper can drop its local `pixels` and take the shared one from `session.h`, though I should check that header provides it.

The same `Session` is reused, so nothing about the host changes across windows. The test already expects a widget for every form with a layout. I should confirm that the new walk covers exactly the forms the old loop did, and that the art test's window count of 4 + 47 + 1 still holds.